The small menus that the report entries open (Bilans, g_platnosc, g_delmota) show no key help on the status line, while the main menu's submenus do. Users are left guessing how to choose or leave. These menus should say "Enter-Wybór,Esc-Powrót" like the rest of the menus.

In the reports code, choose_balance_mode and the generic choose helper build a ui::MenuArgs with only items and a title, then call ui::MENU. The help field is never filled, so these menus leave the status line blank. I will give both helpers the same help string the main menu's submenus use, written in the project's backtick convention as "Enter-Wybo`r,Esc-Powro`t". It goes in one shared constant so the two helpers can't drift apart. I am putting it in these helpers and not at each call site, because every report entry reaches its menu through them. It is probably worth checking that no report menu is built outside them.

The test should register the report procedures, then run each of Bilans, g_platnosc and g_delmota with a single Esc queued. After each run it checks that the UTF-8 text "Enter-Wybór,Esc-Powrót" was shown at some point. The screen's pictures are cleared between entries so that each entry proves the help for itself.